Several headers and sources are out of step with the project's formatter. Some declarations are wrapped even though they fit on one line, and one continuation is misaligned by a column. The tree should come out of the formatter unchanged so that format checks pass and reviews show only real changes.

In the AudioEffect header, the protected callHost declaration is split across two lines even though it fits within the configured column limit. The continuation of processDoubleReplacingClass's parameters also sits one column short of the alignment the formatter wants under the opening parenthesis. These files were probably formatted under different settings or by hand. The same drift shows up elsewhere: the VST typedefs, the processReplacingClass definition, the PluginHost declarations, the test helpers, include ordering, and the long canDo and opcode lists.

I'll run the formatter across the whole tree instead of fixing lines by hand, so every file converges on one style at once. Nothing semantic changes: signatures, default arguments and the setFlag body stay as they are. The only checks needed are that everything still builds, the tests still pass, and a second formatter run produces no further edits.